The history's clear does not reliably survive restores, and the same entry can show up twice. If someone puts back an older preferences file after clearing, with the entry times written differently (for example "+00:00" instead of "Z", another time zone, no milliseconds, or the stored ids missing), cleared entries can return or be counted twice. Also, two running copies sharing one file should stop writing once each has read the other's changes, but they can keep rewriting it. One moment should be one entry however its time is written, a clear must stay a clear, and reads that find nothing new should write nothing.

Entries and clears are probably matched by the literal timestamp text, and by ids when ids are present. formatIsoUtc always writes UTC with three millisecond digits and a "Z", and parseIsoDateTime is lenient enough to read many other spellings. But two spellings of the same instant are probably not treated as one key. So a restored older file with "+00:00", "+02:00" or no milliseconds probably looks like entries the app has never seen. After a clear, those entries would come back. Without a clear, they would be merged in beside the originals, so each moment appears twice.

I want one canonical text per moment and to use it wherever entries are compared, merged or checked against the clear. Parsing each time and comparing QDateTime values would lose anything finer than a millisecond, because QDateTime stops there. That would fold two entries a microsecond apart into one. So I plan a small canonicalIsoUtc function that returns an optional string. It uses formatIsoUtc's form when the fraction fits in milliseconds ("…07.089Z"), and it keeps up to microseconds when the input has them ("…07.0895Z" becomes "…07.089500Z", "…07.0890010+00:00" becomes "…07.089001Z"). Trailing zeros past milliseconds collapse back, so "…07.089000Z" becomes "…07.089Z". Compact forms like "20260304T050607z" and offsets like "-0500" must reach the same text, and unparseable input yields nullopt.

The second problem is two copies on one file, each running getEntries. A read that merges what the file holds may write back even when the file already holds everything this copy knows. The second copy then sees a change and writes too, and the two keep answering each other. Two cases look likely to trigger this. One is two decisions at the same moment, where ordering or dedup may flip between copies. The other is a cleared-id record that is already full at HistoryService::kMaxClearedIds, where each copy trims a different set and each thinks the other's record lacks something. The rule I want is that a read writes only what the file lacks, judged on canonical moments and ids, and that trimming is deterministic, so both copies keep the same ids when the record is full.

Edge cases: entries with no id at all must still match the clear by moment. The clear must still hold when the clock is set back, which the existing clear tests cover, so the canonical key must not weaken that. An entry added after a restore has to land once and sit beside the survivors with distinct moments.

The tests need to pin this down. A table-driven clear test covers a restore after a clear as it was, "+00:00", "+02:00" without ids, and no milliseconds, and the same entries rewritten with no clear as "+00:00", "-05:30" without ids, and no milliseconds. It checks what getEntries shows, and then, after one more add, it checks what a fresh store reads from disk and that the number of distinct parsed moments equals the number of entries. A two-copies test reads back and forth until things settle. After that it checks that further reads leave the file's bytes unchanged and also leave its inode and nanosecond mtime unchanged, using stat. QSaveFile replaces the inode, but a file system may reuse the number, which is why the time is checked as well.

I also need a table test for canonicalIsoUtc covering each spelling above. The includes for sys/stat.h and chrono go at the top of the test file. Elsewhere, the merge and clear code in HistoryService still needs to switch to the canonical key, and that still needs a careful look.